The EqualizerManager page files each carry their own private copy of the same steady-clock milliseconds helper. Drag-send timing and the undo history's gesture timing should read the time through one shared definition, so the two can't drift apart and new page files don't add a third copy.

Right now two EqualizerManager source files each define a NowMs in an anonymous namespace. One sits next to EqSlider and times the drag send interval. The other sits next to BeginUserEdit and times undo gestures. The bodies are identical: steady_clock's time since epoch, cast to milliseconds, returned as std::int64_t. Nothing keeps them identical, and if one changed to another clock or unit, drag sends and history gestures would quietly measure time differently.

The page files already share a private header that holds Q and the profile filters, so NowMs belongs there as an inline function in tonvia::mainpage. That header then needs chrono and cstdint. The history file doesn't yet include the header, so it has to add it, and both files pull the helper in with a using-declaration. The behaviour stays the same, so no new test is needed beyond the existing history and drag tests still passing.